A peer who gives their speaker a new colour on every line can make the chat window stall. Each such line re-colours all of that speaker's earlier lines, so the cost grows with the length of the chat, and the benchmark comment even accepts this. Both adding an ordinary line and adding a line with a new colour, repaint included, should cost the same whatever the chat already holds. Only a text-size change, which the player asks for, may touch the whole chat. The benchmarks should hold all three to that.

Today `BM_AddChatLine` and `BM_AddChatLineNewColour` fill a chat with 100, 1,000 or 10,000 lines and time one more line. The comment on the colour case says it grows with the speaker's share, and that is the problem. The view keeps every fragment's colour in its character format, so a new colour for a slot means rewriting that slot's earlier fragments. I am moving the view to rows of items that refer to a style, with the font built from `TextStyle::font()` and the colour applied only at paint time. A colour change then changes no layout, which `sameMetrics` can tell, and needs only a repaint. Caching formats or batching the rewrite would only shrink the constant. It would still be linear.

The benchmark file has to say what is now expected. Both add-line benchmarks should stay flat, so the colour comment loses its "grows" claim and the header says neither should grow. The arguments become 100 and 5,000. Two points are enough to show flatness, and 10,000 probably goes past what the view now keeps, since the chat is capped in length. I still need to check that 5,000 stays within that cap.

The one operation that really does cost the whole chat is a new text size, because every line has to be laid out again. I want a benchmark for it so the cost is measured, not hidden. `BM_TextSize` fills the chat, switches the point size between 10 and 12 so every iteration is a real change, calls `format()`, and processes events so the repaint is counted. It reports the line count as a counter. Its comment says this happens only at the player's request.